The buyer, region and supplier choices in the quotation filter dialog ("SUP01701") are built and driven entirely inside that dialog. Each choice is a "Lista"/"Todos" pair of radio buttons with a search button, F9 searching, and a chosen list kept in step with an all-marker. Another screen needs the same choices and cannot use them without copying the code. The person-type and document display of supplier lists is also written out twice. I want these shared so every screen behaves the same, with the filter dialog's behaviour and control names unchanged.

Today TfrmFiltroCotacao keeps a private Choice struct per option: the two radio buttons, the TBtnPesquisa, pointers to the module-wide list and marker strings in Cli_Sup01701, an empty-list message key and a search callback. createChoiceGroup builds the group box and connects the toggled signals to optionSelected. That function enables the search button only for "Lista". Choosing "Lista" clears the marker. Choosing the other option writes AllMarker into the marker and clears the list. select sets the check with the signals blocked and then calls optionSelected directly. The dialog's eventFilter catches F9 on a checked "Lista" button and runs that choice's search. chooseInto wraps a multi-search request and writes the result back into the list. All of this is tied to the dialog, so the only way another screen could reuse it is by copying.

I am moving it into a ChoiceGroup widget under module/controls, next to ValidityGroup. It takes the title, the all-caption, the three object names, the list and marker pointers and the parent, plus a boolean flag that this dialog passes as true. Search stays a std::function member, because each screen opens its own queries. The widget exposes lista, todos and button, so the dialog can still fill rbtListaComprador, sbtRegiao, rbtTForn and the rest. It also exposes select, listChosen, list and chooseFrom. The three search functions keep their query handling and error messages and only hand the result to chooseFrom. The empty-list keys ("Comp_N_Inf", "Reg_N_Inf", "Forn_N_Inf") do not belong in a generic control, so validate pairs them with the groups itself. I choose a widget over a plain helper struct because the F9 filter and the toggle wiring need an owning QObject. Keeping them in each dialog is exactly the duplication I am trying to remove.

The supplier display is the second copy. Both this dialog and QuotationListPage::bindTables set OnGetText on IDTPIJURFORN and NRINSJURFORN. I am replacing both with bindSupplierDisplay in SupplierDisplay, which also binds IDTIPOFORN to supplierKindMessageKey. It uses FindField rather than FieldByName, so a data set that lacks one of these fields is skipped instead of failing. A document with no type field is formatted with an empty type. The message reference is captured the same way as before, so msgPadrao must still outlive the data set. For both callers it is a form member, as it is now.

There are ordering details to keep. restoreRemembered must still call select before restoring the remembered list, because selecting the all-option clears the list. The initial state stays buyers on "Lista" and regions and suppliers on the all-option. The group box object names used to come from the search button name ("grb" plus its tail). ChoiceGroup should produce the same names so that nothing looking them up breaks. That still needs a look.

In the header, the Choice struct, eventFilter, createChoiceGroup, select, optionSelected and chooseInto all go. The three members become ChoiceGroup pointers, with a forward declaration. The validation file needs the new include. ValidityGroup also gets an optional name suffix, so a second copy on another screen can have distinct control names while this dialog keeps the existing ones.

Tests should pin down the following. Toggling sets the button's enabled state and the list/marker pair. select does not fire the toggle path twice. F9 on a checked "Lista" runs the search and F9 on an unchecked one does not. chooseFrom writes the chosen codes into the right module-wide string. validate reports the right key for each empty list. bindSupplierDisplay renders type, document and kind, and tolerates missing fields.